The simulated device in the firmware update tests accepts whatever it is sent, so a test that reaches the end of an update does not prove the transfer was right. A malformed chunk, a chunk numbered past the announced count, a start message whose chunk count does not match the image length, or a wrong image checksum should make the simulator cancel the update with message 67, record what went wrong, and install nothing. A correct transfer should still install the image with no problems recorded. This lets the end-to-end tests catch real protocol mistakes.

The firmware tests, such as completeUpdateOverSerial, drive a whole update through a rig against DeviceSimulator and judge success by the outcome. As I understand the simulator today, it probably just collects the chunk payloads after the start message (63) and assembles them. It does not check them against what was announced. A bug in the sender that produces a short chunk, bad hex or a wrong checksum could therefore still look like a finished update. I want the simulator to check every frame it takes part in. When something is off it should answer with 67, add an entry to a problem list, and leave the installed image untouched.

For that, the simulator needs a Firmware() state that the test can reach. It holds the Key used to unscramble chunks, the InstalledImage, and Problems. The start payload I build, "215,1,256,10,<crc>", announces a chunk count of 1, a chunk size of 256, an image length of 10 and a CRC16 of the plain image. What the leading 215 means is not clear to me, so the simulator should keep handling it as it already does. The checks then follow from those fields. Each chunk's hex must be even in length and valid hex, and it must decode to the expected number of bytes. Its index must lie within the announced count. The count must agree with the length and chunk size. Once the chunks are unscrambled with the key, CalcCrc16 of the result must equal the announced value.

I test the simulator on its own rather than through UpdateRig. I feed it framed messages built with AddCrcTrailer and capture its Transmit output, so each case isolates one defect. A data-driven test fits well here. One start and one chunk payload go in per row, and the expected result is either cancelled or installed.

The rows are the good case, a chunk cut to 18 hex digits, a chunk of 19 hex digits, a chunk ending in "ZZ", chunk 2 of a 1-chunk transfer, an announced checksum off by one, and a start announcing 2 chunks for a 10-byte image. The good row matters as much as the others, because it guards against checks so strict that they cancel a valid transfer. In every row the test pins down three things: whether any $$67 frame was sent, whether InstalledImage equals "0123456789", and whether Problems is empty exactly when the transfer was not cancelled. The existing full update tests still need to pass, which confirms that the real sender produces transfers the stricter simulator accepts.